The jet case-file routines (reading, writing, and the New, Open, Save, Save As commands with their save question) show their error messages, questions and beeps through a program-wide message sink. So a caller cannot say where these go. Tests have to install a scoped override to catch them, and a stray message could reach the real program's sink. The wanted outcome is that every caller passes in the sink these routines use. Then the windows hand over the program's sink and tests hand over a recording one. Messages and their texts stay as they are.

Today ShowReadError and ShowWriteError call platform::ShowMessage, which goes to whatever sink the program has in place. The tests in the jet file suite rely on a ScopedSink that swaps a RecordingSink in for the test's lifetime. It works, but the dependency is hidden. Nothing in the signatures of WriteJetFile, ReadJetFile, CheckToStoreJetFile or the JetFile* commands says that they talk to the user. The Open and Save As comments mention beeps and questions, and those probably go through the same global route too.

I want the sink to be an explicit parameter. Each of the path overloads, the document overloads, CheckToStoreJetFile and the four file commands will take a platform::MessageSink& as their last argument. That means this header now includes platform/message_sink.h. The alternative the code suggests is to keep the global and rely on ScopedSink everywhere. That leaves tests coupled to process-wide state and lets a routine quietly reach the real sink. A reference parameter also avoids any null case. I will update the comments to say the messages, questions and beeps go "through sink", or to the sink the window hands over.

The message text must not drift. The read error stays "ReadFile Routine Error: " followed by the number, a space, the description, two spaces and the path. The write error follows the same pattern with "WriteFile Routine Error:". I will show both with OK buttons and the application title via sink.Show, which is presumably what ShowMessage did. That last point is worth a check against the platform code.

The behaviour to keep is subtle in places. ReadJetFile parses into a staging copy and only assigns back when the parse succeeds, so a rejected file leaves the record untouched. The document overloads clear JetFileChanged only on success. CheckToStoreJetFile returns false after Cancel, a cancelled dialog or a failed write. All of these must now raise their one message on the passed sink and nowhere else. The document overloads just forward the sink to the path overloads. The commands must forward the same sink into CheckToStoreJetFile, ReadJetFile and WriteJetFile, so a single user action never splits across two sinks.

Callers have to follow. frmJET0's case_file_ lambdas will pass platform::Sink() for New, Open, Save and Save As. The input window and any other caller of these routines probably need the same treatment, and I still need to search for them. In the tests I can drop the ScopedSink and hand the fixture's RecordingSink straight in. Several tests will then pin the behaviour down. A write-then-read round trip should leave sink.messages empty. A bad file should yield exactly one message and leave both the record and JetFileChanged unchanged. Open should consume the scripted No answer from the recording sink. Together these show that the passed sink, not a global one, receives everything.